Refreshing the menus and toolbar compares the open list with its file over and over, once for every rule that depends on whether the list is saved, such as the rules for Save and Reload. That comparison may be costly. It should be done only once per refresh, while a command that is about to run should still see a fresh answer. Separately, pasting a clipboard image that cannot be converted to the control's format should leave the picture unchanged and say so.

Today each rule in FAllowed that asks whether the list differs from its file does the comparison itself. When RefreshMenu walks all the actions, the same comparison runs several times in one pass, and the answer cannot change partway through. I want one shared answer per refresh. I am adding NotSavedForRules, which the Save and Reload rules will call. While FRefreshing is set, it fills FNotSavedInRefresh on first use and returns the cached value after that. Outside a refresh, meaning when a command is about to run and its rule is checked again, it compares afresh.

I am using std::optional rather than a second bool so that "not computed yet" is clear. The refresh code has to set FRefreshing and reset FNotSavedInRefresh at the start and end of each pass. That probably includes the pass that FRefreshingForKey marks for shortcut keys. I also need to check that the reset happens on every exit path, so that a stale value never leaks into a later command check. A nested or reentrant refresh is worth a look too.

A test should count comparisons: one per refresh, and a fresh one when a command's rule is checked after the list has changed. For PasteAImage, the comment now also covers the conversion failure. Its body needs to return false in that case, and a test should confirm the picture is untouched.